Reading any SVG in the sandboxed decoder helper always starts a full GUI application and loads the font configuration. That happens even for plain icons made only of shapes and paths, and those documents never need fonts. The font setup often costs more than the reading itself, so simple SVG imports start slowly for no reason. SVG documents that cannot contain text should start as quickly as bitmaps and traces. Documents that may contain text must still come out exactly as they do when read in-process, with their letters outlined.

At present `run` treats every "svg" task as needing fonts. `fonts` is true whenever `svgTask` is set, so a `QGuiApplication` with the offscreen platform is built, and the font configuration is loaded, before the sandbox goes up. `readSvg` only reads the input later, from inside the try block, after `confine`. So when the application is chosen, nothing is known about the document, and the helper has to assume the worst.

The cost is in the font loading, not in the drawing. To avoid it I need to know, before choosing the application type, whether the document might lay out text. The way to get that is to take the document in earlier, as raw bytes, using `readInput` with `svg::kMostBytes`. Then I can ask `mayHoldText` on those bytes, which looks for the names of text elements without parsing anything. Parsing still happens only after `confine`. Reading the bytes early is fine because parsing is the hostile-input step, not reading. I'll change `readSvg` to take the already-read `QByteArray`. I'll also adjust the header comment to say the helper gives up its rights before it *parses* its input, since it now reads it first. An alternative is to parse first and then decide, but parsing before confinement is exactly what the helper avoids, so a byte scan is the right tool. It only has to err on the side of "may hold text".

The edge cases live in `mayHoldText`. Element names can be in capitals, inside entity declarations, or in spans and text areas. Any encoding that does not keep ASCII as it is has to count as text: UTF-16, another declared encoding such as UTF-7, or a declaration cut short. A UTF-8 byte order mark followed by a Latin-1 declaration is still ASCII-compatible and should not count. `readDrawing`'s contract changes accordingly. It needs a `QGuiApplication` only when `mayHoldText(bytes)`, and a `QCoreApplication` otherwise, so the header comment has to say that. I still need to check that the renderer really does nothing font-dependent for shape-only documents under a core application.

While I'm here I also set `QT_ENABLE_REGEXP_JIT` to "0" at the start of `run`. The SVG code now uses `QRegularExpression` on short attribute texts only once or a few times per run, so JIT compilation costs more than it saves. This has to happen before any regular expression is built, which is why it goes first.

For tests, I want the unit test on `mayHoldText` to cover each of those cases. I also want a client test to check that the helper's output matches an in-process `readDrawing` point for point. It should cover shapes only, a text element, a tspan with Cyrillic, and a UTF-16 document. The text cases must produce letter outlines of their own, more than two strokes, which proves fonts were loaded when needed and skipped otherwise without changing the result.